Both the recoding-table tab and the show file commands carry their own copy of the "save unsaved changes?" handling: ask, then save, discard or cancel. The two copies can drift apart. There should be one shared behaviour, so every place that guards unsaved edits answers the same way.

Today CoderTab::mayDropTable and ShowFileCommands::mayDropShow each call askSaveChanges on the window's Dialogs and switch over Dialogs::Unsaved. Save returns the outcome of the save: saveTable() in one, saveShow() == Save::Saved in the other. Discard returns true. Cancel falls through to return false. Only the question text and the save step differ. I'll move the switch into a free helper next to chooseSaveFileName in the dialogs header. It takes the Dialogs, parent, title, question and a std::function<bool()> for saving, so each caller passes a lambda. I prefer a callback to a Dialogs method because the Dialogs interface can then stay limited to boxes that tests script. The helper is a free function and not virtual, so scripted test dialogs still drive it through askSaveChanges.

The fallthrough to false has to stay. If the enum ever gains a value, it should still act like a cancel. Tests should pin down all three answers. Save returns whatever the callback reports, including a failed or cancelled save, and the callback is not called on Discard or Cancel.